Two members of NetSim, the per-node `keyed` flag and `stray_tokens_`, have comments that say what reads them but not why they exist. A reader could take them for live simulation state or remove them. The comments should state that they serve only test-support queries and when they grow.

The `keyed` flag on each node's epoch list is described only as "the node's key exists (read by epochs_by_node)". `stray_tokens_` is described as the undo set for names without the trigger's node, read by request_tokens. Neither comment says that these reads come from test support, not from simulation actions. A maintainer trimming state could drop them and quietly change what those queries report, for example a node whose epochs have all finished no longer being listed. Or they could assume the simulation logic depends on them. I am keeping both members and rewriting the comments rather than moving the data into separate test-only structures. The cost is small: `keyed` is one byte. Moving the data would mean more plumbing for no gain in behaviour.

The new comment on `keyed` says it exists so that epochs_by_node can list a node whose epochs all finished, matching the reference model. The comment on `stray_tokens_` says that no action reads it and that it grows only when undo is given events naming nodes outside the graph. I still need to check those claims against the undo and action code before writing them down. Nothing here changes behaviour, so no new test is needed. Existing tests of epochs_by_node and request_tokens should still pass.